When a file is copied with the copy command, the new file's permission bits come from the process umask rather than from the source. Under a restrictive umask, a readable tune or an executable file loses bits in the copy. The copy should carry the source's permission bits whatever the umask, as a standard copy does.

At present copyNew opens the destination and writes the data, closes the input, and then closes the output. Nothing sets the mode afterwards, so the new file has whatever mode it was created with after the umask is applied. With a umask of 077, a 0644 source ends up as 0600. The fix is to call fchmod on the open output descriptor with st.st_mode & 07777, but only when the copy has succeeded, and before the close whose failure is already treated as a write failure. I use the descriptor rather than chmod on the path so the mode goes to the exact file that was written. If fchmod fails, for example on a file system that cannot hold these bits, the copy is still complete. So I ignore that result and do not mark the copy as failed.

The test runs in a child process that sets umask(077) and copies two files, one at 0644 and one at 0750. It then checks that each copy has exactly its source's permissions. Using two different modes shows that the bits come from the source and are not a fixed value.